The renderer sources, including the benchmark file, are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long benchmark registration chains, the glass-block setup loops and several arithmetic expressions. One-line function bodies also sit next to multi-line ones. This makes side-by-side review and diffs harder to read, and every later edit risks mixing style noise with real changes. The code should be brought to one consistent, width-limited layout across the affected files, with no change in behaviour, benchmark configuration or measured work.

Right now the benchmark file packs each registration into a single long line. BM_RendererFrameCpu with Arg(0) and Arg(4), millisecond units, five repetitions and aggregates only is one example. BM_ReferenceFrameCpu with Arg(4), 20 iterations and 3 repetitions is another. BM_GlassSort20000 and BM_BuildSurfaceSection follow the same pattern. The wrappers around atSpawn are one-line bodies. Inside BM_GlassSort20000, the loop that fills 20,000 random blocks and the loop that pushes glassKey/glassDistance entries each run well past a reasonable width. So does the comma-joined assignment of s.sx, s.sy and s.sz in BM_BuildSurfaceSection. The other renderer, lighting, matrix and GL backend files have the same kind of overlong expressions and single-line inline helpers such as entry, at and dot.

The fix I want is purely mechanical: run the project's formatter over these files, probably clang-format with a fixed column limit and short functions no longer allowed on one line, and commit the result as-is. I don't want to hand-tune the layout. Doing it by hand would be uneven, and the next automatic pass would just undo it.

The formatter would lay out some things oddly, and I'm tempted to clean them up. The clearest case is the s.sx, s.sy, s.sz comma expression, which wraps in the middle. Rewriting it as three separate statements would read better. That would be a source edit, though, not a reformat, and I want this change to be provably layout-only. So I leave the comma expression intact and accept the wrap. Likewise, the push_back of a braced GlassEntry initializer gets split across several lines, but I keep the expression exactly as it is. Short lambdas such as add and sub in buildDrawPlanes stay on one line because they fit. The col lambda breaks only because its body is too long.

The edge cases are all about preserving meaning. The benchmark chains must keep every call and every argument. Arg(0) and Arg(4) on the frame benchmark, Iterations(20) and Repetitions(3) on the reference run, and kMicrosecond on the section build must not be dropped or reordered. In the lighting code, the memchr search loop has an assignment inside its condition, so the wrap must keep the extra parentheses around it. The brace initializer in emitQuad has to keep its field order across the new line break.

Nothing else should need to change. No declarations, includes or build settings move. Other files in the renderer may get the same treatment in this pass, and I'll check that the formatter configuration covers them all so the style stays uniform and doesn't reopen this later.

For verification, the build should compile cleanly. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the benchmarks with listing enabled should produce the same set of registered benchmarks with the same arguments, units, repetition counts and aggregate-only reporting. The existing tests should pass unchanged, since nothing they depend on has changed. Finally, a second formatter run should be a no-op, which shows the layout is stable.